The test AFinalSaveReconnectsOrEndsWithOne is flaky. If crashing or restarting the server takes long, the back-test run can reach the end of its data before the stop signal arrives. The intended path, a final save hitting a lost or restarted server, then never happens. The test should exercise that path every time, however slow the restart.

Today the test starts a back test, crashes the server, optionally restarts it, and only then sends SIGTERM. After that it waits up to 120 seconds and checks the exit code against c.code. Meanwhile the run keeps processing data. `server.crash()` and `server.restart()` can take an unbounded time, so on a slow machine the run may finish its 150 units of data on its own. The exit code and log then reflect a normal end rather than the final save during a disconnect that the case is meant to cover.

I want to freeze the process with SIGSTOP before crashing the server, and assert that call succeeds. SIGTERM is then queued while the process is stopped, and SIGCONT lets it resume and handle the stop straight away. I prefer this to a longer data range or a sleep-based timing tweak, because those only shrink the race window. Freezing removes the race completely.

Order matters: SIGTERM must be sent before SIGCONT, so the pending termination is the first thing the process sees.